The study description type and the helper that builds it are currently called "spec", which reads poorly next to the test harness's other meanings of the word. Tests should describe a study to build under the name "plan" (AzStudy_Plan, Plan_Of, study->plan) so the intent is clearer and the naming is consistent across the suite.

Today this fault-injection test describes the study it builds as an AzStudy_Spec made by Spec_Of and passed to AzStudy_Build. The Oblique setup fixture also reads the dimensions back through study->spec.width, height and slices to call Swap_Direction. The type, the helper, and the field on AzStudy are being renamed together to plan. So every reference here must follow, or the file stops compiling. It is purely a rename, and the values passed ("Foot", 6, 5, 6) and the dimensions fed to Swap_Direction stay the same.

The same rename has to land in the shared helper file that defines Plan_Of and Study_Load, and in the db, draw and queue tests. Those tests also pass the description to Load_Study and the AzPhantom_GLI/TAG functions. I should probably check that the header declaring the struct and the AzStudy member is renamed in step. No new test is needed. Building and running the existing suite unchanged shows the rename is complete and behaviour is unaffected.